The imbue NPC's menu handling sits in the general NPC menu event code, apart from the other crafting NPC menus. It should live with the rest of the crafting NPC handling, and choosing the imbue NPC's dialogue entry must still open the help window.

Today OnImbueNpcMenuEvent sits next to the warp and repair handlers. It masks the menu value with 0xFFFF and looks up MenuNpc(). If the NPC has a record, it closes the selling tag. When the item is kDialogueItem, it also closes all windows, shrinks the chat log and opens g_HelpWindow. In every case it then calls DeleteMenus. Nothing else in this file needs HelpWindow, so that include is here only for this handler. I want the imbue behaviour grouped with the other crafting NPC menus, probably in the crafting NPC menu window code, instead of keeping a stray entry here.

So I take the function out of this file, along with its declaration in the header and the HelpWindow include. The replacement has to keep the same order of steps. Every caller that registered OnImbueNpcMenuEvent as the menu callback needs checking, and each must be pointed at the new handler or the build breaks. A test should pin that picking the imbue NPC's dialogue item closes other windows, opens the help window and tears down the menus.